TTimer can still fire OnTimer after it has been disabled, given a new interval or given a new handler, because ticks that were queued before the change still get handled. A timer also holds a raw pointer to its creating thread's queue, which can outlive that thread. Stale ticks should be dropped, and a timer should be released cleanly from any thread.

Today TTimer keeps a timerfd plus a raw TEventQueue* queue_ for its creating thread, and an HWND wnd_. Once a WM_TIMER is in the FIFO, nothing ties it to the arming that produced it. So disabling the timer or calling SetInterval leaves already-posted ticks to run OnTimer late. The raw queue_ is the other problem: if the creating thread ends first, probably in the destructor, the timer touches a queue that is gone. The event queue now holds its state in a shared QueueCore and has a static ReleaseTarget(wnd, fd). That call unwatches and unregisters on whichever queue owns the target, and does nothing once that thread has ended. TTimer is a friend of TEventQueue, so I drop queue_ and release through ReleaseTarget. The destructor and wherever queue_ is used still need a look.

For stale ticks I add generation_, bumped on every re-arm in UpdateTimer. Expired runs when the timerfd is readable. It posts one WM_TIMER to wnd_ that carries the current generation, probably in the message's parameter since the counter is a uintptr_t. WndProc runs OnTimer only when that value matches generation_. Collapsing a readable fd into a single post avoids a burst of backlogged ticks. Filtering ticks in WndProc means I never have to search and purge the FIFO. Tests should check three things. Disabling the timer with a tick already queued gives no OnTimer call. SetInterval drops the old ticks. Destroying the timer after its thread has exited is a no-op.